When the text test cannot open a file, the error shown to the user runs the path through a CP1250-to-UTF-8 conversion. A path that is already UTF-8 comes out garbled whenever it holds non-ASCII characters. The message should quote the path exactly as the file system gives it. The recognition window tests need to expect that text and still build against the engine's updated declarations.

Today the test that deletes a file before recognition builds its expected message from ZQString(znikajacy). That matches what the engine produced when CzyPlikTekstowy threw with cp1250::ZUtf8(NazwaPliku). The engine now builds EBladOtwarciaPliku from the unopened TPlikDoOdczytu itself, using Plik.Sciezka() and Plik.OpisBledu() untouched. So the expected text has to use the same byte form of the path that the tests already hand to the engine. That form is Bajty(Sciezka), which KandydaciSilnika uses to call ZbudujKlucz and RozpoznajPlik. With an ASCII path both forms probably agree. A non-ASCII name is where they would differ, so that is the case this comparison really pins down: the exact message string in pulpit_.Bledy, with the edit box keeping the name and no result shown.

The engine header now declares TKandydaci globally as a vector of catalogue row pointers for the new RozpoznajPlik overload. The test's own struct of four parallel lists in its anonymous namespace carries the same name, so any unqualified use in the file would probably be ambiguous. I rename it to TListyKandydatow in KandydaciSilnika and PokazujeKandydata rather than qualifying each use, since it really is a bundle of lists, not candidates. Switching the test to the new overload is not worth doing. The window shows the four text lists, so the string-list overload is the honest reference. Whether other tests use the old local name still needs a look.